The event grids decode stored event values themselves: power-failure stamps, max dT values and times, scaled temperatures and pressures. Each grid fill has its own copy of the indexing and scaling rules, so the copies can drift apart and disagree with the other views of the same data. The grids should read ready-made figures from the data-file layer, with unchanged on-screen results.

Right now fillPowerFailures walks entries 1 to kPowerFailureEntries. It indexes event.powerFailures[entry - 1] and treats a zero stamp as an empty cell. fillWarnings reads event.maxDt.at(filter - 1), formats it with formatTenths whenever it is non-zero, and takes the stamp from maxDtTime. The neighbouring event, ambient and log grids repeat the same kind of decoding from StatBlock and raw arrays. I'm moving all of them onto figures prepared in trelm. For power failures, powerFailureEntries gives each entry's number and time along with occurred(). For max dT, maxDtOf returns an optional holding the formatted value and the time.

One subtlety is the test. This grid shows a max dT when its value is non-zero, whatever the time stamp says. Other places may judge by the stamp instead, so I pass MaxDtTest::ByValue explicitly rather than letting a default decide, and I keep the comment stating that rule. Tests should pin down four cases. A zero stamp gives an empty cell. Entries keep rows 1 through the last entry. A non-zero max dT with a zero time still shows. A zero max dT leaves columns 3 and 4 untouched.